Several GeoJSON normalizers each repeat the same steps by hand. They read a feature's properties and geometry, with a non-object properties value or a null geometry counting as absent. They also write the Feature envelope, using an empty object when there is no geometry. The overlay tree normalizer is one of them. These copies can drift apart. I want every normalizer to share one definition of these rules, with output unchanged.

In normalize_overlay_tree I read the feature's parts by hand. When the value is an object, I look up "properties" and drop it unless it is an object. I look up "geometry" and drop it if it is null. Then I hand-write the Feature envelope: type "Feature", the computed id, the geometry or an empty object, then the "properties" key, and I go on to open the properties object myself. The OSM tree and roads normalizers carry the same block, and the landuse normalizer a variant of it. That copying is the whole problem here. Nothing is broken, but a fix to any rule has to be made four times.

I plan to take the parts and the envelope from the shared feature_collection helpers in the geojson headers. I bind properties and geometry as const references to the returned parts, so that the property lambda and the id hashing below stay as they are. I call begin_feature with the id and geometry where the hand-written envelope used to be. It has to emit exactly the old bytes: key order type, id, geometry, properties, and the empty-object fallback. It must leave the caller to open the properties object. A test should feed a non-object feature, a null geometry and non-object properties. It should check that the output is byte-identical to the current output.